The main form and the event editor reach into the Events page's widgets directly: its picture, year spinner, brightness slider and scheme label. That ties outside code to how the page is laid out. The page should offer its own calls for these jobs and keep its controls private, so its layout can change without breaking other code.

In this file, CreationBasicState sizes each EventWorkPictures image from Events().EventsImage->size(). ShowTodayInDateControls sets the year by writing to Events().UpDown5 directly. Elsewhere, CreationFirstView sets Events().TrackBar1, and the event editor builds the "Scheme: " text and writes it into EventLabel100 itself. I want the Events page to answer for these, so I'll route them through PictureSize(), ShowYear(), SetBrightness() and ShowSchemeName(). The "Scheme: " prefix moves into the page. Setting the spinner from code must still count as "no user's change", as one test expects. So ShowYear probably has to keep that behaviour, and I'll need to check how the page tells the two apart.

Once the members go private, the tests can no longer reach Form->Events().UpDown5 and the rest. So I'll add an EventsControls namespace with name-based lookups: UpDown5, TrackBar1, EventsImage, EventLabel100 and others. Row labels are reached by index through EventRowLabel. Then I'll point the existing tests at these lookups and drop their includes of the page header. The tests should still pin down that a right-click resets the year, that the slider updates "[-20]", and that the scheme label reads "Scheme: U.S.A.".